The course builder and the adaptive material can disagree about which key each finger rests on. Home keys for the course are chosen by a general ranking of home-row keys rather than by the rule the material uses (the index finger rests on f, not g). Both should name the same home key for every non-thumb finger, so lessons start from the right resting position.

Today FindHomeKeys walks kFingerPairs, skips fingers 4 and 5, and takes the front of Ranked(kHomeRow, finger, ...) with an accept-all filter. That ranking probably has its own idea of which key comes first, which need not be the key next to the middle finger, so an index finger can end up on g or h. The material's rule lives in HomeChars, private to the material's file. I move PlainChar and HomeChars into the layout module and declare them in its header, so the builder calls the same function instead of keeping a second rule. FindHomeKeys then takes the LayoutRec and loops over all kFingerCount fingers, still skipping 4 and 5.

HomeChars returns 0 for a finger with no usable home-row key. I map each char through KeyOf and set nullptr for a 0. If the slot is null I throw CourseError with the same "no key on the home row for finger" message as now. PlainChar lowercases letters, so I still need to check that KeyOf finds the lowercase char in keyOf_. Tests should check that a QWERTY-like layout gives f and j for the index fingers, and that a layout missing a home-row key for a finger throws.